The per-frame rendering benchmark reports only frames per second. It gives no view of memory behaviour, so per-frame allocations or buffer churn that cost page faults go unseen. The benchmark should also report how many minor page faults happen per frame, so regressions in memory churn show up next to throughput.

Right now BM_Frame opens the window, runs scene->frame() followed by glFinish() in the benchmark loop, and sets a single "fps" counter as an iteration rate. Nothing says whether a frame touches fresh memory. Minor page faults are a cheap proxy for that, and getrusage with RUSAGE_SELF exposes ru_minflt without any extra dependency, so I need the sys/resource.h header. I'll wrap the call in a small helper that returns the count. I take the reading after open_window, so window and context setup faults stay out of the per-frame figure.

I take one sample before the loop and one after it, then report the difference as a counter with kAvgIterations. Google Benchmark divides that by the iteration count, which gives faults per frame, and it fits beside the existing fps counter. Sampling inside the loop would add syscalls to the timed region, so I avoid it. RUSAGE_SELF counts faults from every thread in the process, including any the GL driver runs. That is probably acceptable, since the number is meant to track trends rather than be exact. A check should confirm that a "faults/frame" counter appears in the output and is non-negative.